Text that reaches the engine from the user pages and the precision box is converted plainly to Latin-1, not the way the expression line converts it. A × or ÷ in a functions file, or in a variable name read from a file, does not mean what it means when typed. Rows, names and precision text should all reach the engine exactly as typed text does.

In TfmCalc the precision box is read through a local Latin1 helper, which is just toLatin1. An assignment the engine calculates comes back as an engine std::string, and SetUserVariable turns it into a QString with FromLatin1. The variables page then narrows that name again with platform::ToLatin1. The functions page builds its rows with platform::ToLatin1 as well. So signs such as × (0xD7), ÷ (0xF7) and ² (0xB2) are passed on as raw Latin-1 bytes. They never go through the mapping the expression line uses in ToEngineText.

I'll route the precision text through ToEngineText(...).Text and drop the Latin1 helper. I'll give the variables page a SetEngineUserVariable that takes an engine string and cuts it to MaxNameLength itself. This way an engine name is not widened and then narrowed again. The QString overload will call it. Rows for the functions page, both when rebuilding and when comparing, will use engine text, while Latin1Lines stays for the file form. The tests should check that TRIPLE(x)=3×x works out to 6. They should check that "a×b" loads as "a*b" and can be found in engine::UserVariables. The list should still show the row as it is written.